The tests for opening documents through the main window have become long and repetitive. File Open, the recent-files menu and the command line each repeat the same steps: close everything, expect a warning per document, open, wait, then check the warnings and the window count. Cleanup is copied into individual tests, and the checks reach well past what the test names claim. I want these tests compact. Each opening path should be reported under its own name when it fails, and leftover windows should be closed without prompting even when a test stops early.

Right now a helper writes a document whose single function has equal manual limits, so each sampling shows the "From is equal to To" warning once. It takes an optional expression. Around it sit CloseAll, ExpectWarnings and Settle. OpeningSamplesEachDocumentOnce repeats the same five or six lines for each of its three scenarios. The warning counts are cumulative (one, then 2, then 4), so reading any one scenario means keeping the earlier ones in mind. A failure also gives no hint which scenario broke.

I'll fold the repeated steps into one helper. It takes a label, the number of windows to open, and a std::function that does the opening. It wraps everything in a SCOPED_TRACE with the label. It closes all windows, answering No to each save question, and waits until none are left. It records how many warnings have appeared so far, queues one Ok per expected window, runs the opener and waits 150 ms. Then it checks that nothing is pending, that the count rose by exactly the window count, and that that many windows are open. Because the count is relative, each scenario stands alone. I keep the scenarios in one test instead of splitting them into parameterised cases, because the recent-files step depends on the earlier File Open having put the document into the menu. The document content becomes a single string constant, and the file helper just writes whatever content it is given, so the formula-error test can use it too in place of its own QFile block.

Cleanup moves into TearDown. Today the command-line scenario and the formula-error test each delete their windows' functions at the end, so that destroying the main window does not raise a close question. But an ASSERT that fails earlier returns before that line runs. The teardown would then meet an unexpected dialog on top of the real failure. A loop in TearDown handles this in every case: it goes over every subwindow, casts its widget to TfrmAbstractMDIChild, and deletes functions until none remain. It runs after the unexpected-dialog check and before FMain is reset.

The closing step needs care. When no windows are open, the loop queues no No answers, so the first scenario starts cleanly. The number of No answers has to match Windows() at the time of closing. The qWaitFor keeps a half-closed area from leaking into the next count. In the File Open handler I drop the explicit QFileDialog cast. The check for the fileNameEdit child already fails if the dialog is the wrong one, and its message can print the class name instead.

I'm also trimming checks that go past what the tests are named for. I'll drop the title checks on the tiled windows, the FuncActive check, the exact window title, and the reading of the error log for ESyntaxError. I'll also drop the pending check in the formula-error test and the FDir validity assertion in SetUp. The formula-error test keeps what its name promises plus what the user sees: the "in exception" message, a report that was shown, one remaining window, and the faulty text "x+*2" in the function combo box. If the log contents turn out to matter on their own, they probably deserve a separate test.

What the tests must still pin down is this. Each opening path samples each new document exactly once, even after late resizes and queued calls have had time to run. Opening two documents from the command line produces two windows and two warnings. A syntax error in an opened file goes to the exception report without closing the window. The QFileDialog include that is no longer used can go, and functional has to be included for the opener parameter.